cellpaint cannot play an animated image on the terminal. I want a way to animate it and to choose how many times it plays, defaulting to what the file says. The command-line fuzzer must then also accept the new loop count and its error message.

This file is the command-line fuzzer. It feeds random arguments to the scanner. Any error message must start with one of the documented forms in documented_message and end in a newline. The settings that come back must also pass a soundness check: columns and lines both zero or both set, each at most 65535, file names not starting with a dash (except an input name of just "-"), and MagickWand not instantiated. Otherwise it aborts. Once the scanner rejects a bad --loops value with "cellpaint: invalid loops ", the fuzzer would abort on that message. So I add that prefix to the list of forms.

I also bound s.loops at 65535 in the soundness check. That matches the limit the tests give for -s's numbers. The unit tests pin the rest: zero and 65536 are rejected, leading zeros are allowed, non-digits are not, and the value is required. The animate flag needs no soundness check here, since a bool can't go out of range.